The install benchmark measures plain writes, writes with the inflation, writes beside the place followed by a move, and the install run itself. It never shows what it would cost to make each staged file durable against a power cut. Without that number there is no basis for deciding whether the installer should flush its staged files before closing them. I want one more measured row in the report: inflate plus plain write, with each file flushed to the disk before it is closed. Leave it out of quick runs the same way the move row is left out.

Right now `PlainWriter` creates each file, writes its content in one `WriteFile` call, closes the handle, and moves the file into place when `throughTemporary` is set. Each measure in `Run` is a lambda that handles one batch of lines in turn, so a load that comes and goes falls on every measure alike. The totals go into `Samples` such as `plain`, `plainInflate` and `plainMove`, and the table printed at the end has one row per measure. No measure flushes the disk cache. Every timing shows buffered writes only, and that leaves the price of durability unknown.

The cleanest way in is a `flush` flag on `PlainWriter`, given in the constructor and kept as `flush_`. When it is set, `Write` calls `FlushFileBuffers` on the handle after the write and before `CloseHandle`. A separate writer class would repeat the folder bookkeeping in `made_` and the create, write and close path. A per-call parameter like `throughTemporary` is an option too, but the flush policy belongs to the whole writer, so a constructor argument reads better. It defaults to false, so the existing `plainWriter`, `inflateWriter` and `moveWriter` keep working as they do.

Where the flush goes matters. It has to run while the handle is still open, so it comes after `WriteFile` and before `CloseHandle`. If the flush fails I call `Fail("cannot flush ...")` right away. That leaves the handle open, but `Fail` probably ends the run anyway, so a leaked handle in a benchmark does not matter. The existing write check comes after the close. For an empty file, `WriteFile` is skipped, but flushing the empty file is still valid, and it still costs a metadata write that belongs in the measure.

The new measure, labelled (f), sits next to (e) and follows its shape. It returns at once when `options.Quick` is set. Otherwise it loops over the batch, skips lines whose `lineTarget` is negative, inflates each target from `archiveBytes`, and writes through `flushWriter`, which is built with `true` over its own folder `flushDir`. Each measure writes into a fresh folder, so the flushed files never collide with the plain ones. I leave the temporary-and-move step out of it. That keeps (f) directly comparable with (d), and the gap between the two rows is then the cost of the flush alone.

The rest is plumbing. I declare a `plainFlush` sample, add a `flushSeconds` accumulator and reset it per round like the others, push the round's total into `plainFlush.Values`, and print the row "(f) inflate + plain write + FlushFileBuffers" only when the run is not quick, as the (e) row is printed. In quick mode the sample would otherwise fill with zeros, and hiding the row avoids showing a misleading number. I should still check that the folder creation for `flushDir` and any cleanup at the end of a round treat the new folder the same way as the others.

To check the result, a full run should print the (f) row with values well above (d) on a spinning or cached disk. A quick run should print no (f) row. The flushed folder should end up holding the same files as the plain one. An empty payload entry should still go through the flush without failing.